A few lines in the basket page test run past the column limit the rest of the code now keeps. The statements that read the SEC mark before and after the toggle are examples. Wrap them so the file matches the shared formatting and formatter runs stay clean, with no change in behaviour.

In togglesTheMarkOnlyInTheSelectColumn, the `before` and `after` values are each read by one long statement. It goes through m_page->sepet(), FieldByName("SEC") and IntAt, using the row from cxGrid2->FocusedSourceRow(). Both statements overflow the column limit. The neighbouring source and test files are being rewrapped the same way. Long designated initialisers, QTest rows and QCOMPARE calls are all broken at argument or initialiser boundaries, so this file should follow suit.

The smallest faithful fix is to break after the `=` and indent the expression on its own line. I am not pulling FieldByName("SEC") or the focused row into a local variable. That would shorten the line, but it would change the test's shape and could mask a reordering of calls. The assertions stay exactly as they are. One checks that the mark flips between 0 and 1, the other that ServerMark(sirano) mirrors it. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass after the reformat.